Placing a large photograph on the canvas, whether by pasting, dropping or inserting a file, freezes the window for a noticeable moment. This happens because the whole picture is decoded just to learn how big it is, and the painter decodes it again afterwards on a worker anyway. Placing a PNG or JPEG should feel immediate. Pictures the painter could never draw must still be refused, including those too large for the decoder's memory cap and those that are not pictures at all. A placed picture must keep the size the painter draws it at.

Right now placeImage calls QImage::fromData on the bytes. If the result is null it refuses the picture. Otherwise it uses the decoded width and height to compute the rectangle through insertedImageRect. The decode does two jobs: it rejects bytes the painter cannot draw, and it gives exactly the size that gets drawn. For a photograph the full decode runs on the GUI thread and holds the window, even though the painter decodes the same bytes later on a worker. The pixels are thrown away and only the size is used.

PNG and JPEG both state their dimensions in the header. A QImageReader over a QBuffer can read the format and size without decoding the pixels. I also have to keep the refusals that the decode gave for free. The first is the allocation cap. QImage::fromData refuses an image whose pixels exceed QImageReader::allocationLimit, so I estimate four bytes per pixel from the stated size and compare that against the limit in megabytes. The second is truncation. A PNG cut short won't decode, so I accept its header size only if the bytes end with the IEND chunk. A truncated JPEG still decodes, grey below the cut, and is painted that way, so its header size is already the drawn size. The third is orientation. If the reader would auto-transform, the drawn size could differ from the stated one, so that case, and every other format, falls back to the full decode. I'd rather keep the decode as the fallback than try to teach the fast path about every format, because the decode is the authority on what the painter can draw. I wrap the result in std::optional<QSize> so that "refuse" and "size" travel together, and placeImage only swaps its source of width and height.

There are edge cases to handle. A header can state an invalid or empty size, and that case must drop to the decode. Bytes shorter than the IEND trailer must not be treated as a complete PNG. pictureMediaType and the base64 data URL don't change.

A test should pin down the cap. I'd lower QImageReader::setAllocationLimit to 1 MB, then check for both PNG and JPG that a 1000 by 500 picture, which needs about two megabytes, is refused and a 400 by 300 one is placed. After that I restore the limit and expect two elements in the store. The existing test for bytes that are not a picture should still pass through the decode fallback.